The live page's texts reach the HTTP feed as a ready-made JSON string. Every caller has to build and escape that JSON itself, from wide-character program words. The feed should accept the words by name and produce valid JSON itself, even when a word cannot be encoded.

Today CHttpFeed::SetPageTexts takes a std::string that callers promise is already a JSON object. It stores that string under m_server->pageLock as pageTexts without any check. So the escaping and the UTF-8 conversion of the program's wide strings happen somewhere upstream, probably in more than one place. A mistake there would send malformed JSON to the live page. I'd rather the feed own the encoding. It will take a map from name to std::wstring and build an nlohmann::json object, converting each value with Utf8FromWide. I'll dump it with error_handler_t::replace so a bad sequence becomes a replacement character instead of an exception. The JSON gets built before the lock is taken, but the guarded section both dumps it and assigns the string.

The header needs <map>, and its comment should point at the names LivePage.h lists. The callers of SetPageTexts still need a look, and their JSON-building code should go. An empty map should still yield "{}". A test should pin down quoting and non-ASCII text surviving the round trip, plus the empty case.